When the report reads a recorded log, it says nothing about watched processes that the kernel's out-of-memory killer ended, even when the log records those kills. Both the text report and the JSON output should list each such kill with its process id, name and time. An OOM kill is often the very reason someone looks at a memory log.

Today the report handling in Report prints, through PrintFigures, the sample counts, what was measured, the summary and the per-process runs. For JSON it emits FiguresJson, plus "processes" when there are runs. The log reader is being taught to gather parsed OOM kill notes into LogFigures as oomKills, but nothing here shows them yet. I'll print one line per kill after the summary, in the same wording the recorder uses on stderr. I'll show the full NoteTimeText, not the clock-only substring the recorder prints, because a report may cover days. Each kill also needs a "pid", "name" and "time" object in JSON.

I'll always emit "oom_kills" as an array, even when it is empty. That lets consumers tell "none" from "unknown", unlike "processes", which only appears for follow logs. NoteLine.h has to be included for NoteTimeText. Tests should pin down that a log with a kill note gives the text line and the JSON entry, that a clean log gives an empty array, and that the time text matches what the note recorded.